The simulated archive's capture index treats every address it is asked about as a page on the service's own host, and it counts any picture as captured unless a 404 fault is configured for it. A picture the host has lost, or one no space knows about, therefore shows up as captured. The index should judge each address by its real host, so that lost or unknown pictures report no capture.

Today `Handle` builds the CDX reply with a callback that receives only a path and always puts the service host in front of it before calling `IsCaptured`. `IsCaptured` returns false for a configured `Fault::Status404`. Otherwise it checks `spaces.IsArchived` for the service host and treats every other host as captured. Picture hosts now serve from the store's picture index, where a picture can be `PictureDelivery::Missing`. With the current check, a lost picture would still be listed as captured, and a client following the index would then hit a 404.

My plan is to have the callback take the full address (host and path) and parse it with only a scheme prefix. `CdxReply` probably has to pass that form along as well, and that still needs a look. In `IsCaptured`, the 404 fault check stays first. For a host that `IsPictureHost` accepts, I look up `spaces.FindPicture(host + path)`. That is the same key `Route` uses, so the index and the served reply agree, and I don't have to render the reply just to decide. A picture that is absent from the store or marked Missing counts as not captured. The Page and Mislabelled kinds still count, since the archive answers something for them. Service-host pages and other hosts keep their current rule.

Tests should cover these cases: a whole picture is listed in the index; Missing and unknown pictures are not; service pages and song hosts behave as before.